A browse call on the dns_sd backend cannot be stopped from another thread. With no time-out it waits on the daemon indefinitely. It also resolves each new instance inside the event handling, and each resolve waits its own time. So a thread that wants browsing to end must wait out a whole round, or wait forever. Discovery then keeps delivering instances after its owner has stopped.

I want a public `Servus::interrupt()` that may be called from another thread. It should make a running browse return at once, make every later browse return at once too, and report no instance still unresolved.

Today `browse` hands `browseRef` to `handleEvents`, which polls only the daemon's socket. A negative `timeoutMs` becomes an unbounded `poll`. When the browse callback sees an added instance, it calls `resolve` right there, nested inside the event handling. That call runs its own `handleEvents` for up to `resolveTimeoutMs`. After the round, `retryUnresolved` makes one more attempt. Nothing outside the thread can cut any of these waits short. A stopping owner therefore blocks, or gives up while the thread goes on reporting instances.

To wake a blocked `poll` from another thread, I will create a non-blocking eventfd in the constructor and watch it next to the daemon's socket, with an atomic flag beside it. One option the code suggests is a short poll time-out that checks a flag, but that adds latency and busy wakeups. Another is tearing down the DNSServiceRef from the other thread, which would break the rule that the object is used by one thread only. `interrupt` sets the flag and writes to the eventfd, which is never read back. It stays readable, so every later wait also ends at once, and the object stays interrupted for good. If `eventfd` fails, I warn; the flag is still checked at the top of each wait loop, so an interrupt takes effect at the next loop check.

I will also move resolving out of the callback. The callback only records the instance with zero attempts. After the round of events, `resolveWaiting` resolves every instance that has zero attempts, then gives one more try to the least-tried instance among the rest. This has three benefits. A removal reported in the same round drops the waiting entry before any resolve happens. The interruption can be checked between resolves. And waits are no longer nested inside a callback. I collect the names first and look each one up again before using it, because the loop erases entries as it goes. `resolveResult` now reports only an instance still in `unresolved`. Nothing should remove it during a resolve's wait, so this is a defensive guard that a removed instance stays removed.

There are several edge cases. The registration wait in `announce` must not be cut short, so only browse and resolve waits are interruptible. When the interruption ends a wait, `handleEvents` leaves with outcome 0. If only the eventfd is ready, the loop continues so the check at the top ends it, and `DNSServiceProcessResult` is never called on an idle socket. After an interrupted resolve I check the flag before counting the attempt. That way an interruption neither uses up an attempt nor logs the "No address" warning. A call already inside the daemon still finishes within its own time-out, and the docs should say so.

Other pieces change with this. The Impl interface gets a virtual `interrupt` that does nothing by default, for backends whose browse never waits. The public `Servus::interrupt` forwards to it. The header comment relaxes the one-thread rule for this call, and the browse documentation describes the new order of events and resolves. The destructor closes the eventfd, the header needs `<atomic>`, and the class comment explains the ordering. Whatever stops the discovery thread probably should call `interrupt` before joining; that still needs a look.

A test should pin down that a stopped client takes nothing from its discovery. In it, a late server announces after the client stops, and then the known server stops. The client's node manager should stay empty, the late id should never appear, and the last event should be the known server's removal. A direct check would also help: `browse(-1)` on one thread should return promptly when `interrupt` is called from another, and later calls should return immediately.